The rule for which manager calls count as transient, and how long to wait before retrying them, is written out twice: once in ManagerAudit and once in SaasAudit. The two copies could drift, so the two audits would start treating network errors, timeouts and 503s differently. Both audits should share one definition and keep behaving exactly as they do now.

In ManagerAudit::onCallDone, a call counts as transient when its outcome is Network or Timeout, or when it is Answered with status 503. retryLater then waits settings_.retryDelayMs shifted left by qMin(attempt, 16). SaasAudit::send repeats the same three-way check inline and the same shift on manager_.retryDelayMs. I will move both pieces into free functions next to ManagerCall: isTransient(answer) and retryDelayMs(firstMs, attempt). They belong beside ManagerAnswer, which both audits already use, and a header comment can state the policy in one place. A shared base class or a member of one audit would couple the two classes for no benefit.

The behaviour must not change. The attempt cap stays at 16 shifts, the "HTTP 503" wording in onCallDone stays, and the attempt-versus-retries guards in each caller stay where they are. A test should cover three things. isTransient is true for Network, Timeout and an Answered 503, and false for an Answered 500 or 200. retryDelayMs(first, 0) equals first and doubles with each attempt. Attempts above 16 give the same value as 16.